The command-line fuzzer does not cover the fields the tray program keeps from its command line. Those fields are the printer, driver, port, model, parameter file and the J and RP values. It should check two things. No kept field may grow past the field size. A name written back into the status-window or menu command text must read back unchanged. Without these checks, truncation and round-trip faults go unnoticed.

Today the fuzz target scans the input as switches and checks that the value length stays inside the view. It also checks that asking for a switch past the end gives -1 with empty outputs, and then it decodes the input as a parameter file. Nothing exercises ApplySwitches and TrayFields, and nothing exercises the writers StatusWindowText and MenuCommandText. So I include parameter_text_core.h. I apply the fuzz input to a TrayFields and check every string field against kMaxValueChars. Then I feed the writers' output back through ApplySwitches and compare the printer, driver, port and model fields. I check the kept fields rather than raw switches because the tray program acts on those fields.

The round trip depends on SwitchWithValue. At present it switches to the length form only when the value holds a double quote. A value containing a line end would probably not survive the quoted form, since fuzzed input can easily carry one. So SwitchWithValue must also choose the length form for '\n', and its header comment should say so. Empty values and values at the size limit are edge cases the fuzzer will reach on its own.